When a colour from a file is a system colour, clNone or clDefault, each colour-choosing place turns it into a plain RGB for the colour dialog in its own way, and the dialog itself reads the raw value. The colour box also needs the map's drawing rule handed in. Everywhere should offer the colour exactly as it is drawn, consistently.

At present ChooseElementColor asks ColorToQColor from the map canvas how the element's colour looks. If the top byte is set, or the colour is clNone or clDefault, it rebuilds an RGB TColor from that; otherwise it passes the colour on unchanged. TColorBox repeats a similar rule through an injected TScreenColor callback, because the widget layer cannot see the canvas. The modal ChooseColor reads the raw bytes, so a system colour reaching it directly starts on the wrong shade. Three copies of one rule can drift apart.

I will move the system-colour table and the rule into a PlainColor function beside RGBToColor. ColorToQColor will convert its result, and the colour box, the dialog and this form will call it directly. That removes the callback and this form's include of the canvas header. Out-of-range system numbers still give black. Tests should check that a system colour such as clBtnFace is offered to the dialog as its desktop default, and that clNone and clDefault come through as white and black.